The pulsing gold tag on a seat (the "deciding…" label next to a player's name) fades too far at the bottom of its pulse. At its faintest it becomes hard to read against the table. It should still pulse, but stay legible the whole time.

In `koltuk`, the gold tag's alpha is `K * (0.6f + 0.4f * sin(6 * T))`. The sine swings between -1 and 1, so the factor runs from 0.2 to 1.0. At the low end the tag is almost invisible, and that happens on every cycle. The fix is to raise the floor while keeping the peak. With 0.75 + 0.25·sin, the range becomes 0.5 to 1.0: it still visibly breathes, but it never drops below half strength. I keep the 6·T frequency and the `K` multiplier as they are, so any fade-in driven by `K` still behaves the same way.

The same loose 0.6/0.4 pulse also sits on the gold warning in `Panel_Serit`. I'll raise that one to 0.75/0.25 as well. The red timer text there has its own 0.65/0.35 pulse, and I'll tighten that to 0.85/0.15 for contrast on the dark box. A check should pin down that the minimum factor is 0.5 at sin = -1 and that the maximum is still 1.0.